Taking and releasing a framework lock costs too much even when no other thread wants it. Every acquire enters the lock's internal section, goes through a separate mutex call, then enters the section again, and asking for the calling thread's identifier is itself an out-of-line call. The uncontended acquire and release should come down to a few ordinary memory operations. Waiting threads must still sleep, honour timeouts and wake promptly on release.

Today GetCurrentThreadId lives out of line in the implementation file and keeps its identifier in a function-local thread_local const that is initialised by a fetch_add. Every caller pays a cross-unit call plus a thread-local initialisation check. That hardly matters now, but the new spin section for the lock calls it on every Enter to test for re-entry, so it sits on the hottest path. I am moving the cached word into an inline function in the header. A plain thread_local starts at 0, and only the first call of each thread goes out of line to detail::NewThreadId, which keeps the shared counter. The counter starts at 1, so 0 still means "no thread" and the promise of a non-zero, per-thread, stable identifier holds. Because the function is inline, its thread-local is one object per thread across all translation units.

For the waiting side I want to sleep on a 32-bit word with a timeout. std::atomic::wait has no timeout, and a condition variable would drag a mutex and a wake call into every release. So the header gains FutexWait and FutexWakeAll over std::atomic<uint32_t>. Their Linux implementation needs the atomic to be exactly its own lock-free word. The contract allows spurious returns (EINTR, value changed, timeout), so callers re-check. Tests should pin down that identifiers are distinct, non-zero and stable across threads. They should also check that FutexWait returns at once on a mismatched value, returns after its timeout, and is woken by FutexWakeAll.